The CLI registrations for the LRC export and import commands hard-code their command names as "lyrics lrc-export" and "lyrics lrc-import". The GUI and session are moving to a shared command table. These names should come from that table, so the CLI stays consistent with the rest of the program and cannot drift when a name changes.

Today regLrcExport and regLrcImport each carry a literal command string as the first field of their TCliRegistration, alongside the argument synopsis, the one-line description, the options and the run function. Elsewhere the commands are keyed by TCommand, with TextExportLrc and TextImportLrc already present in the session's enabling lists. A literal here duplicates knowledge the command table should own. I'll ask CliName for the name of TCommand::TextExportLrc and TCommand::TextImportLrc and leave everything else in both registrations alone.

I need to confirm that CliName returns exactly "lyrics lrc-export" and "lyrics lrc-import" for these two commands. Scripts and documentation call the commands by those names, so this change must not alter them. The registrations are static objects, so CliName must be usable during static initialisation and must not depend on a table that is set up later. A test should parse both command lines by name and check that each one dispatches to RunLrcExport or RunLrcImport. The other commands in this file probably deserve the same treatment, which still needs a look.